In the DXF reader, the helper that handles an entity's extrusion direction (codes 210/220/230) keeps its derived axes as hidden state. A separate priming call must come before converting points or angles, and nothing stops a reader from skipping it. Readers such as TEXT repeat "is it plain?" checks and prime the axes by hand. I want the axes worked out once per entity as a plain value, with points and angles converted from that value and plain directions left as they are. Readers get simpler and cannot forget a step, and drawing results stay the same.

Today `Extrusion` holds the raw direction `n` and an `ExtrusionAxes w` that stays default until `axes()` is called. `plain()` calls `extrusionAxes` again on every query. The free `toWorld(p, Extrusion&)` checks `plain()`, then calls `e.axes()` to fill `w` before converting. The member `worldAngle` reads `w` directly with no check. So if a reader calls `worldAngle` without priming, it silently uses whatever `w` holds. The TEXT reader shows the cost: it tests `!extrusion.plain()`, calls `extrusion.axes()` itself, then `worldAngle`, then `toWorld`, which primes again, and finally tests `plain()` once more before converting `cx/cy/cz`.

I want `Extrusion` to carry only `n`, with a const `axes()` that returns an `ExtrusionAxes`. `toWorld` and `worldAngle` become free functions taking `const ExtrusionAxes&`. A reader then derives the axes once and passes that value everywhere, and there is no order-dependent state left to get wrong. I considered keeping `w` and having `plain()` prime it lazily, but that needs a mutable member or non-const calls. It also keeps the derived value hidden inside the reading helper, when it belongs to the moment reading finishes.

Plain axes need care. `toWorld` keeps its early return, so elevation is still applied only for non-plain axes, as before. `worldAngle` must return `deg` untouched when plain. Running plain angles through `atan2` would fold them into (−180, 180] and could shift the last bits. For example, a text rotated 270 would come back as −90, which changes saved rotations for ordinary files. With that guard, the TEXT reader can call `worldAngle` unconditionally whenever no direction vector was given. It will also call `axes.toWorld` on `cx/cy/cz` unconditionally. I need to check that `ExtrusionAxes::toWorld` is an identity for plain axes; if not, that call needs the `plain` guard back.

Every other reader that uses `Extrusion::plain()`, the old `toWorld(p, extrusion)` or the member `worldAngle` has to move to the new form. That probably includes arc, circle, lwpolyline, hatch and solid, and they still need a look. Tests should pin four things. A plain TEXT keeps its rotation bit-for-bit, including angles above 180. A mirrored TEXT with N = (0, 0, −1) gets its rotation and insertion point mirrored, with x negated. An MTEXT insertion point is not transformed. An entity with a non-plain direction and an elevation lands at that elevation in the drawing.